The source files have drifted from one consistent layout. Some lines run past the column limit, short lambdas are spread over several lines while others are packed, the comment closing an anonymous namespace sits one space after the brace instead of two, long ternaries and string-literal arguments wrap in different ways, and at least one file ends with a stray blank line. The whole tree, tests included, should match the project's formatter output exactly. Behaviour must not change. That way later reviews show only real edits, not whitespace noise.

Right now the member details form code, the member register and several test fixtures were each formatted by hand, and it shows. In the form's bind, the guarded lambda that calls UpdateDataFilters with MemberRegister::MemberFilter(m_filteredMember) is crammed onto one long line. Nearby, the RemoveExceptionHandler lambda, which only calls m_hooks.SetExceptionHandler(false), takes three lines. The closing "} // namespace" uses one space. The gridPage call for the Activity tab overflows, and so does the ternary that picks between std::nullopt and UsageColours::DrawUsageGrid. The file also ends with an empty line after buildMailPage.

The cause is that nobody runs one formatter over everything, so each edit takes on its author's habits. Fixing only the lines that bother me would leave the next edit to bring the mismatch back. So I am reformatting every affected file to what the formatter produces, and not tidying selected spots by my own eye. That includes the register's message constants such as kNoSurname, kNoGender and kPostMemberFirst, the newMemberDefaults initializer list, the existsElsewhere query call, and the raw SQL helpers in the InternetLog and booking test fixtures.

I considered a looser style that allows longer lines, which would make these changes smaller. But the existing wraps around the financial page note and the history grids already assume a fixed column limit. Keeping that limit and applying it everywhere is the least surprising choice. I am also accepting what the formatter does and not fighting it with manual wraps. Its choices stay readable: breaking before the ternary's question mark, or moving the QLabel constructor onto its own line after "auto *note =".

This work is about safety, not design. Every adjacent string-literal concatenation has to keep exactly the same text, because the user-facing messages and SQL statements depend on it. Examples are the "When a payment is captured here..." note, the InternetLog INSERT statements and the BOOKTIME selects. A reflow only moves whole literal pieces between lines, so the joined strings stay byte-identical. The trailing-comment realignment in the InternetLog test, such as "// no such court", changes only spaces. Definitions that collapse to one line, like the ledger() function and the RemoveExceptionHandler lambda, keep the same bodies, and the lambda keeps its capture. The member defaults list keeps the same pairs in the same order; only the number per line changes.

Nothing outside formatting should be touched. Every file the formatter would change needs to be included, or the tree stays mixed. I will run it over the whole source and test directories, not just the files I already noticed, and I will review the rest to confirm the changes are layout only.

No new behaviour needs a test. The existing suite, including the InternetLog and booking fixtures whose helper bodies are being rewrapped, has to keep passing unchanged. That proves the SQL text and logic survived. The useful thing to pin down afterwards is that running the formatter in check mode over the tree reports no differences. Then any future drift shows up as soon as it appears.